When a module answers a telemetry query twice, or answers so late that the next request has already gone out, the extra reading is not stored, but its result line still reads "Succeed!". The log then shows more successes than there are database rows and CSV lines, and the info line can claim success for data that was thrown away. A reading by serial number that arrives in parallel mode, where nothing asks for one, has the same problem. Each reading that is dropped this way should be reported as a failure that says it was not asked for.

Right now HandleFrame shows a reply's result line before anything else happens. For every code other than the device-text one, it calls ShowReplyResult(held, verdict) and then clears AwaitedCommand if the reply answers it. So the line is fixed from the frame's own check before the reading's handler runs. The handler is what decides whether a telemetry reading gets stored, and it drops a reading that no request is waiting for. A well-formed duplicate or late reading therefore gets "Succeed!" even though no row or CSV line follows.

I want to split the result line into three steps. MakeReplyResult builds the line as the reply arrives, since the name and the poll note depend on state the action may change. A handler that drops a reading raises ReadingNotAsked, and MarkNotAsked then turns the line into a failure with the ending "... Failed! (not asked)". ShowReplyResult shows the line only after the handler has run. I could have each handler print its own line instead, but then the naming and poll-note logic would exist twice. It would also drift from the single line per reply that the log relies on. The new ending also has to be added to InfoLineTexts, because the info line only accepts texts from that list.

Moving the line after the handler causes one problem. A handler may put its own failure on the info line, for example when the day's file is locked and an answer's line is lost. Showing the result line afterwards would overwrite that news. So ShowReplyResult takes an onInfoLine flag: when it is false, the result goes only to the log. The InfoLineShows counter is probably how HandleFrame notices that the handler already showed something. In the serial-number test, the locked file should leave "Fail to write record file!" on the info line, while the log still records "Succeed!".

Then I need to check the counting. Each request ends either answered or counted in ReplyTimeoutCount, so timeouts should equal requests minus stored readings. Readings marked not asked must not clear AwaitedCommand by mistake. The late case needs extra care. If module 1's first answer comes 1200 ms late, after the next request went out, that answer is refused and the later answer is the one that is awaited. With three requests and three readings written, two are stored.

The tests run each case on the running clock until the given number of requests has gone out, then stop the job. They count the 0x83 readings the simulator wrote and wait until "Succeed!" lines plus "not asked" lines equal that count. Then they check that stored rows, "Succeed!" lines and CSV lines all agree. They also check that timeouts equal requests minus stored rows. Where the last reading written is the refused one, the info line must show the refusal in the failure colour. The cases are polling modules 1 and 2 with module 1 duplicating every answer (3 requests, 5 written, 3 stored), polling module 1 with one late answer, and the same two faults for module 1 queried alone through TSBS_CycQuery. I should confirm that the simulator's fault spec accepts these duplicate and late options. The single-module case stores into a different table, so StoredRows and CsvRows need a table and file parameter that defaults to MoreModule.

Finally, a reading by serial number sent while polling in parallel mode, with LoggedIn already set, should show "Query SBS data by serial number... Failed! (not asked)" in the failure colour. It should leave both the SingleModule and MoreModule tables empty. IsReading treats both reply codes as readings a handler may drop, so both paths go through the same logic.